In a file slot, when I pick another sheet of a workbook, the file reloads with that sheet. If I press Escape to cancel that reload, or the reload fails because the file was moved in the meantime, the sheet picker keeps showing the sheet I picked. The comparison still uses the previously loaded sheet, so the picker misleads me about what is being compared. The picker should go back to the sheet that is actually loaded whenever the reload does not complete.

Today, choosing a sheet in the slot's picker (object name fileSlotSheetPicker) starts a reload, and the model goes busy. When that reload completes, the left file's sheet becomes the chosen one and the picker matches. When the reload is cancelled through model.cancel(), or fails and leaves an error message, the model keeps its old loaded file. The picker probably never hears about this, so it still shows the chosen sheet even though left()->sheet is unchanged. I still need to check how the widget fills the picker: it probably refreshes only when the loaded file changes, and it does not refresh when a load ends without one.

The fix belongs in the file slot widget. Once the model stops being busy, the picker's selection should be re-synced to the loaded file's sheet. I would rather do that than have the widget remember the sheet before the pick and restore it, because the model's loaded file is the one source of truth and covers both cancellation and failure the same way.

The test needs a workbook it can move, so it copies the people.xlsx fixture into the temp folder and loads it from there. It checks that People is shown. Then it runs two passes. In one pass it presses Down, checks the model is busy and the picker reads Other, and cancels. In the other pass it renames the file first and lets the reload fail. After each pass, left()->sheet must still be People and the picker must read People. At the end the error message from the failed pass should be present, and the test clears it.